When a list reply comes back at the size limit, turning its payload into records takes a second or more, and today that work happens in the owner's success callback on the main thread. The UI stalls while it runs. The list-returning read requests (trail lists, news, comments, live posts, search results, points logs and the like) should let the caller ask for the records to be built where the reply is read, off the main thread. The owner then gets records it can use right away. Callers that don't ask should see no change.

Today every read builder in NetworkManager ends in getAction, which sends a GET through the transport. The reply's envelope is decoded, and takeEnvelope hands the owner ApiReply::fromEnvelope(envelope) through the SucceedCallback. Whatever the owner does with the payload list, including turning each element into a model record, happens inside that callback. The callback probably runs on the main thread. For a list at the size limit that conversion takes a second or more, and the interface is frozen for that time.

The conversion has to move to where the reply is already being read, off the main thread, before succeed is called. The reading side doesn't know which model a given list holds; only the caller does. So the caller has to pass in something that says "make these records of type Model". I'll add a RecordsMaker, a function that takes an ApiReply& and fills it, plus a static template listOf<Model>() that returns a maker calling reply.makeRecords<Model>(). The owner then gets them back through reply.records<Model>(). makeRecords and records are ApiReply's side of this. I still need to check that they exist with those names, and that records are stored on the reply so they survive the copy into the callback.

One option would be a separate set of "typed" builders for each model, but that would double a long list of request functions. Another would be to reuse EnvelopeReader, but that only produces the envelope and doesn't carry records. I prefer adding a trailing RecordsMaker make = {} parameter to many of the list-returning read builders. Existing callers keep compiling and keep today's behaviour. Builders whose replies aren't lists (details, focus checks, city lists and so on) are left alone. On the private side I'll add transportGetMaking next to transportGetRead, and getActionMaking next to getAction. getActionMaking falls back to plain getAction when no maker is given, so the empty case follows exactly the existing path. takeEnvelope gains an optional pointer to an already-read ApiReply and passes that to succeed in place of rebuilding one from the envelope.

There are edge cases. If the envelope reports an expired session, takeEnvelope keeps its current path and the made records are never handed over. The maker's work is wasted but harmless. A reply that isn't an object still fails as before, before any records are made. The maker runs off the main thread, so it must only touch the ApiReply it is given, never screen state. listOf's lambda captures nothing, which keeps that true. An empty or missing payload list should give no records rather than an error, and I need to confirm how makeRecords treats that.

Beyond the header and the implementation files for each builder group, the callers that handle large lists should start passing NetworkManager::listOf<TheirModel>(). They should also read records<Model>() in their success callbacks in place of converting the list themselves. Those callers still need a look, one screen at a time.

A test should check that a builder given listOf<Model>() delivers a reply whose records<Model>() matches what converting the payload by hand gives, in the same order and count. It should check that a builder called without a maker delivers the same reply as before. It should also check that an expired-session envelope still goes to failed, not succeed, when a maker is given. Ideally another test confirms that the maker runs off the main thread, before the callback is queued.